The delete command in the catalogue editor and several other lists repeats the same steps. It warns "Silinecek kayıt bulunamadı !" on an empty or closed dataset, otherwise asks for confirmation and deletes the current row. Each form keeps its own copy. The behaviour should live in one shared place, so every list deletes the same way and later fixes land everywhere at once.

Today `CatalogueEditor::Sil` takes `dataset()` and checks `isOpen()` and `isEmpty()`. If the dataset is closed or empty, it shows the warning with caption "Uyarı" and returns. Otherwise it asks "Bu kaydı silmek istiyor musunuz?" under "Dikkat" and calls `remove()` on Yes. `TFrm_Sozlesme::Sil`, `LinePage::remove` and the reservation's `removeCurrent` repeat this almost word for word. Only the question text differs: `removeCurrent` asks "Kaydı silmek istiyor musunuz?". So the shared helper should take the question as a parameter and keep the empty-list warning and the caption fixed.

I'll put it in the `ui` namespace next to `runCommand`, since it belongs with the other user-command plumbing. The header only needs a forward declaration of `Dataset`, and the source file includes `Dataset.h`. Each caller then reduces to one call. `TFrm_Sozlesme` keeps its `endTyping()` before the call. A test should pin down three cases: a closed or empty dataset gives the warning and no removal, No leaves the row in place, and Yes removes the current row.